The slack constant that widens a light's shadow box in the lightmap builder has a name that suggests it only applies to the sweep. It actually sizes the whole shadow's margin. Readers get misled about what it scales, so the name should describe the shadow slack it really provides.

In ShadowTileOf the code takes the largest absolute coordinate of shadow.sweep's low and high corners as magnitude. It multiplies that by kSweepSlackPerMagnitude (1e-6) and stores the result as shadow.margin. It then grows every axis of the sweep by that margin. The comment above the constant says it gives room for rounding when rays of a tile are found inside a box's shadow. So the constant really governs the shadow's margin, and the "Sweep" in its name points at the wrong thing. I'm renaming it kShadowSlackPerMagnitude and leaving its value and the comment as they are.

This is a pure rename, so behaviour must not change. The margin is still 1e-6 times the magnitude, and the widening of the sweep stays identical. I still need to search the project for any other use of the old name, because any reference I miss will fail to compile. No new test is needed. Existing shadow tests should pass unchanged, and that confirms the margin is the same.